When a screenful of preview tiles receives new frames, the grid repaints slowly. Each tile's frame is drawn, and then its header, name and expiry strips and its corners are drawn over it on every paint. Each arriving frame also asks the viewport to update only that tile's picture rectangle, so hundreds of small dirty regions pile up and have to be clipped against. Scrolling and frame delivery should each cost about one blit per tile. The benchmark should report the frame-arrival steps separately from the scroll-only steps.

Today `scaledFrame` scales a texture's newest frame to the picture size once and keeps it in `scaledFrames_`, along with its `sourceKey`. The header, name and expiry strips come from `headerPixmap`/`namePixmap`/`expiryPixmap` and are layered over the frame at paint time, probably together with the rounded corners. The per-phone tile cache is just `models_`, a cache of `PreviewTileModel`. `repaintTexture` calls `viewport()->update(picture)` with the bare picture rect. A full screen of new frames therefore produces many small, disjoint update rects, and every tile paints several layers.

I want to compose the whole tile picture once, when a frame arrives or the strips change, so painting becomes one opaque blit. I'll replace `models_` with `tiles_`, a `TileCache` per phone holding the model and its strip pixmaps at a remembered width. `tileCache(index)` builds the entry on demand, and `tileModel` just returns its model. `ensureStrips` rebuilds the strips only when the width differs. `composedFrame` draws the strips and corners onto the scaled frame. `ScaledFrame` gains `headerKey` and `expiryKey` so a composed pixmap is redone when the strips change, not only when the source frame changes. The corners are cached once in `corners_`, together with `cornersGround_`, the background colour they were made against. A theme change then has to redraw them.

`repaintTexture` should update the tile box grown by `columnSpacing` and `rowSpacing`, so adjacent tiles' dirty rects merge into a few large ones. Every place that used to drop a model (`setDevices`, `invalidateModels`, `invalidateAllModels`, `repaintDevices`) now drops the whole tile entry, so stale strips go with it. Tiles whose content is not a texture still need to paint their strips; `paintStrips` covers that path. The benchmark splits steps by `step % 15 == 0` into frame-arrival and scroll-only timings. A test should confirm that strips refresh after an expiry or model change and after a zoom width change.